TFMain currently exposes its shared state and widgets as public data members. These include the diagrams, the methods page, the comparison view, the test box, the grids, and flags such as ThreshOFF and CompSettings. Other modules reach into the main window and change these directly. I want the main window to own these pieces privately, and to hand other code only what it actually needs, so that the window's internals can change without breaking unrelated files.

Right now the methods page code stores the new page in the public member MethodsPage. It looks up the public Diagrams pointer to push the selected method curve into the lactate diagram and replot Chart1. showMethods does the same after retranslating and showing the active test. It works, but every other module can read or overwrite these pointers. TDiagrams in particular dereferences Main.Chart1 through Chart4, Main.TBGrid, Main.cbShowthresh and Main.FTBControl straight off the window. As part of making these members private with an F prefix, this file has to switch to FMethodsPage and FDiagrams. The null checks on both stay, because the CurveChanged lambda can fire before FDiagrams exists, and showMethods can run before the page is created. The behaviour is unchanged: same curve, same chart, same replot.

I could add accessors here, but this code belongs to TFMain itself, so direct access to the private fields is fine. Outside callers go through accessors. For example, printChartPreview will call Main.Diagrams(), TDiagrams will read VentThresholdsShown() and CompSettings(), and TDiagrams will receive its pages through a TDiagramPages bundle instead of reaching into the window. The header also has to drop the public fields, and every other file that used the old names needs a look. A test should confirm that changing the method curve still updates the lactate chart, and that showMethods without diagrams does nothing harmful.